When an SMS export to Text, CSV, HTML or PDF fails because a file cannot be written, for example on a full disk, the error shown to the user should name the file as they chose it. It must never name an internal staging name. For PDF and HTML, the file meant is the one inside the chosen output folder. The error should be followed by the system's reason, such as "File too large". This must also hold when the disk fills up partway through a long write. The user then knows which file failed and why.

Right now the PDF exporter has its own private fail() that builds the error itself, and the error message seems to be composed per format. That puts the file name in more than one place and risks showing a staging name instead of the user's chosen path. I want one rule: the exporter's error text carries only the system's reason, and the caller puts "can not write <path>. " in front, using the path the user picked. For HTML and PDF the path is the output folder plus the per-chat file name, here "/unknown-chat.html" or "/unknown-chat.pdf". So I drop fail() from ExportSMSPdf and update its comment to say the caller names the file. I still need to check that the Text, CSV and HTML writers report the same way.

The tricky case is a write that the system takes only in part once the disk fills. A short write has to count as a failure and report the reason, not count as success or give an empty reason. Otherwise a partly written file slips through, or the message ends after "File too large" is lost. Also, when the export fails, no file should be left under the chosen name.

The test runs each format under a file size limit. A 64-byte limit makes small exports fail at once. A 20000 limit, with 2000 long messages in one chat, makes Text and CSV fail midway. For each case it checks that progress ends exactly once and that the error text is exactly "can not write <path>. File too large". It also checks that the output path does not exist afterwards.